The test-only serial device wrappers that sit between the code under test and the simulated unit each repeat, method by method, the forwarding of every ISerialDevice call to the wrapped device. The recording wrapper in this test is one of them, even though it only cares about writes and byte reads. The copies are noisy and easy to let drift when the interface changes. Each wrapper should state only the behaviour it adds, and everything else should pass through to the inner device from one common place.

RecordingDevice implements ISerialDevice directly and owns an inner_ unique_ptr. It hand-forwards SetQueueSizes, the line-settings and timeout getters and setters, Purge, SetBreak, Close, LastError and Gone. Only Write and ReadByte do anything extra. Write opens a new piece, and ReadByte appends each byte it gets back to the last piece, provided there is one. LedgerDevice in another test has the same boilerplate around its own Write, ReadByte and SetBreak hooks. Every new interface method would have to be added to both by hand.

I'll pull the pass-through into a shared base in sim/forwarding_device.h. It takes ownership of the inner device in its constructor and forwards every call. RecordingDevice then derives from it, passes the moved unique_ptr up, and keeps only pieces_. Its overrides call ForwardingDevice::Write and ForwardingDevice::ReadByte instead of touching inner_, so the inner pointer no longer has to be visible to subclasses. A template or macro per wrapper could also cut the repetition. A plain base class is simpler to read, and LedgerDevice can use it the same way, overriding SetBreak as well.

The behaviour must stay exactly as it is. A new piece starts on each write, and only reads that return ReadResult::Byte are appended, and only when pieces_ is non-empty. That means bytes read before the first write are still dropped. The base's forwarding of Close, LastError and Gone needs a quick check, because those were overridden here and must still reach the real device. The existing tests that use these wrappers should pass unchanged. Recorded pieces and ledger entries coming out identical is what pins this down.